The update report carries options that are no longer wanted: callers can redirect it to a fixed file or another folder, label how the terminals were chosen ("given", "retry"), and ask for a dry-run "planned" report of an update that never runs. I want these gone, so every report goes to a new file under reports/ in the working folder and its target reflects the mode alone.

Right now `snapshot` sets `r.target` to the public `target` string when a caller filled it in, and otherwise to "all" or "single" from `w_.allTerminals()`. `started` clears `expected` and `target`, works out a folder from `folder` or `AFF_CURDIR` plus "reports", and uses `file` before falling back to `newReportPath`. `planned` builds a dry-run record, marks it finished with `ended` equal to `started`, gives each terminal the outcome "planned" or "not connected", and saves only when `file` is set. I am dropping all of that. `target` becomes purely "all" or "single". `started` keeps the sink case, where the path stays empty, and otherwise always asks `newReportPath` for a fresh file under `AFF_CURDIR.text() + "reports"`. The `file`, `folder` and `target` members and the `planned` declaration come out of the header.

I am not keeping them as members that nothing sets. That would leave dead branches and a misleading header comment. Every caller that assigns these members or calls `planned` has to change, probably the dry-run path in particular, and I still need to find those callers. The `dryRun` and `fixedOutcome` fields of the record may then have no writer left, so I need to check whether anything else still uses them. Tests should pin down three things. `target` is "all" exactly when `allTerminals()` holds and "single" otherwise. Without a sink, the report lands in a new file under reports/ in the working folder. With a sink set, the path stays empty.